Several behaviours in the variable code are deliberate choices recorded in the project's decisions log, but nothing in the source points to those records. A maintainer reading them sees only the behaviour and may "fix" it by mistake. Each such place should carry a short reference to the decision entry that explains it. The reference should follow the convention used across the other modules. No behaviour should change.

The places in question do specific, intentional things. LibraryString returns an empty string when the id is 0 or LoadText finds no text for the locale. SetUpdateRequest acts when the flag is 1, taking the device hold first. Write rejects an out-of-range value with OPC_E_RANGE, and for a BSTR it compares the string length against maximum_. SendSample forwards the value, quality and converted time to host_.NewSample. SendInitialValue logs its Russian trace line only when a log exists and quiet_ is unset. DetachDevice sets detaching_ before it takes the unique lock. None of these say why they behave that way, and some look like candidates for tidying. The reasons live in the decision entries FB-43, FB-44, FB-46 through FB-49 and FB-60.

I'll use the one-line "// decisions FB-n" comment (with several ids separated by commas where more than one applies), placed right above the function or the statement it concerns. That is the same form being put into the write queue, lock, string table, app and line modules. I prefer this to a prose explanation because the rationale stays in one place and can't drift from the log. Since only comments go in, there is nothing to test beyond a clean build. I should still confirm that every id I cite exists in the decisions log and matches the code it sits above. Inside the unbraced if in SendInitialValue, the comment goes before the log call and leaves the statement's meaning intact.